The sample's sources are formatted inconsistently. Some long statements run past the column limit, while others are wrapped early where they would fit on one line. Some short member functions sit on one line and others do not, and access specifiers in the test class are not indented the way the rest of the code expects. I want the main form source and its tests to match the project's formatter settings exactly, so that running the formatter changes nothing and reviews show only real edits.

At the moment the form file mixes styles. The QMessageBox constructor in QtMessageBoxes::Show breaks before its last two arguments even though only the parent needs to wrap. The conditional that computes the optional tuning word in Command1Click is split across two lines although it fits on one. BindFailureText's second return is one long line, probably over the limit once the Japanese characters are counted, so it needs the .arg call on a continuation line. Form1::ShowMessage is written as a one-line body, but the configured style puts function bodies on their own lines. None of this affects behaviour. These are the places where the code drifts from what the formatter produces, and I'd rather run the formatter than hand-tune each spot, so the result stays reproducible.

The test file has to go through the same pass. Its private slots and private labels get the configured indentation. The row list in command1RefusesUnusableText_data breaks after the loop variable instead of in the middle of the initializer. The QCOMPARE calls with long QStringLiteral lists wrap their arguments. I'll check other sources in the project for the same drift, since leaving any of them unformatted defeats the point. Because this is formatting only, no new test is needed. The existing tests should build and pass unchanged, and a second formatter run over these files should report no changes. I also need to confirm that no string literal, especially the Japanese message texts the tests compare against, is altered by the rewrapping.